Errors in the report form (TKelFormInforme) reach the user as a bare error box holding the exception's raw what() text. Cloud and disk failures therefore show library wording, not the Spanish description of the cause that the rest of the application now gives. Errors shown by this form should read the same way as errors everywhere else.

In TKelFormInforme the OK button's handler catches std::exception and builds an error box itself, passing QString::fromUtf8(e.what()) to dialogs().message with MessageKind::Error and Button::Ok. ShowNew does the same when BuildForm throws: it deletes the half-built form, shows the box and returns nullptr. So a cloud or file failure raised while building or running a report shows whatever text the exception carries. The application-wide notify handler and the other forms are moving to a shared showFailure from platform/ui/FailureMessage.h. Going by the comment in that handler, it names the cause in Spanish and keeps the library's own words behind a details button. This form should route through it too.

I am not adding a local CloudError catch like the ones being dropped elsewhere, because that would keep a second copy of the wording. Both catch sites simply call showFailure(e). ShowNew still deletes the form and returns nullptr, and the Error kind stays as the default. The Dialogs.h include stays, since the file probably still uses dialogs() for other prompts; that needs a check. A test should throw a cloud failure and a plain runtime_error from BuildForm and confirm that ShowNew returns nullptr and that showFailure receives the exception.